The report control cannot yet let its parent draw anything itself. An item marked as owner-drawn is still painted by the control, and an item with extra row height leaves its extra area blank. The results view also keeps its own private codes for the folder, separator and total rows, so the control cannot tell those rows apart. The parent should be able to draw marked cells and the extra area. Summary rows should stay at the bottom after a sort, and only folder rows should get a proportion bar.

In this header the RCIS_OWNERDRAW state bit already exists, and items can carry extra height. Nothing describes what the control would send when it offers a cell or an extra area to the parent. The drawing code in the control's implementation has only placeholder comments at those two points. I want two notification structures. The cell one carries a pointer to the REPORTITEM, the DC and the cell rectangle inside the margins, and a nonzero answer means the parent drew the cell. The extra-area one carries the item index, its state, the DC, the extra rectangle and the item's lParam. I am giving it the same field order as NMREPORT, with reserved slots, and NMREPORT already carries lParam, so ordinary notifications also hand the item data back.

The row kinds 240 to 242 are private constants in the view today. If the header defines them, the control can find bar rows and the separator and total rows by lParam. The view then aliases them rather than repeating the numbers. Lists whose items carry no kind still need a way to mark the summary rows, so I also define the "Total" text and a soft-hyphen separator text. For those lists I am matching on text; a new state bit would be the other choice, and I am not adding one. After a sort the separator goes second-last and the total last, whatever their texts.

The control's drawing code must fill and send both notifications. The test parent must skip the NMREPORT cast for these two codes and be able to return a chosen answer. Tests should pin down that a nonzero answer suppresses the default text, and that the extra rectangle starts one row height below the row top.